Opening a saved result file has two problems. Line 3, the search conditions, is taken on trust: sex, type, rarity limit, weapon slots and priority accept any number, and the on/off switches treat any nonzero value as on. A damaged or hand-edited file can therefore carry values the search page never offers, and those values later serve as list indices and go into sums. Such files should be refused as broken. Also, the whole file is read into memory and every hit is fully expanded up front, so very large result files cost far too much memory.

Today `readResultFile` pulls the whole file into a string through `readFileBytes` with no size limit and then hands it to `parseResultFile`. That function walks the lines with a `LinePieceReader`. For each "R" record, `readHit` calls `numberHit` with the `PossessionLists` that callers pass in, then pushes a complete `Result` onto a `std::deque`. For a file with millions of hits, the raw bytes and a deque of fully numbered and summed results sit in memory together. In `readConditions`, every value on the conditions line goes through plain `number()` or `flag()`, so a value like 7 for sex or 2 for a switch passes. `complete()` only notices missing fields.

For validation I want the field reader to own the check. I'll add a `number(low, high)` overload that still returns the value but records that it was out of range. `complete()` will then fail on either a missing field or an out-of-range one, and `readConditions` keeps its single return. The upper bounds should come from the caption arrays in condition_captions (`kRarityItems`, `kWeaponSlotItems`, `kPriorityItems`) through a small helper that returns the last index. That keeps them in step with what the page offers, and I avoid repeating numbers. The header comment should still spell out the accepted ranges for readers. Sex and type become 1..2. Every switch goes through a strict 0/1 read. `HitLimit` and `minDefence` stay unchecked, because they are free numbers and not picks from a list. Negative wanted-skill entries are still folded to zero as before.

For memory, the real fix is to stop building anything whole. The parse body moves into a template over any line source with a `next` method. `parseResultFile` feeds it the in-memory reader, and `readResultFile` feeds it a file-backed line reader with the same line limit, `kResultLineBytes`. A file source can also hit an I/O error partway through, which is different from a clean end. So after the loop the template checks `failed()` when the source has one, using a `requires` test, and a short read never passes as a shorter valid file. Simply capping `readFileBytes` would also have been possible, but that would refuse large but legitimate files instead of reading them.

Hits then go into a `ResultStore` as rows only, packed, instead of a deque of numbered results. Numbering and summing move out of the reader: the result view does them when it builds the list. So `readHit` no longer needs possessions, and the possessions parameter comes off both public functions. Every caller has to change. The CLI show command now numbers each hit itself with empty possessions while writing, and it streams its listing to the output instead of building a string. The include of result_view.h moves to the code that numbers, and the header includes result_store.h in place of deque and possession.

Edge cases: values exactly at the bounds (0 and the last index, 1 and 2) must still load, and the older 0.3 and 0.5 lines in the existing tests use values inside the ranges. A file that ends early still fails through the same `next` checks. A read failure after some valid hits must return nothing rather than a partial file.

The tests should pin down these points. Each bounded field, one past either end, rejects the file. A switch of 2 rejects it. The boundary values load. A file read from disk matches `parseResultFile` on the same bytes. The round-trip test stops expecting `No` and `Defence` from the reader, since those now come from the view.